When several controls are selected and I drag the move handle of the sizer toward an edge of the form, the selection does not move as one. The edge check probably looks only at the dragged control, so another selected control can be pushed past the edge, or the controls get different moves and their gaps change. The move should stop when the outer box around the whole selection meets an edge. Every selected control should then move by the same amount, so the layout stays as it was.

As I understand the present code, a handle drag builds the outline with draggedRect and then clamps it against the usable area using only the dragged control's own rectangle. For a single control that is correct. For a selection it is not: the control that reaches an edge first may be a different selected control. With the dragged control at x 380 and the other one 100 further right, the box ends at 520. The usable width is 525, so only 5 of a 30-pixel drag fit. The current check would allow all 30.

My fix is to give the move clamp the outer box of the selection next to the control's bounds. The clamp works out how far the box can go and applies that same offset to the outline, so every control follows the outline by one amount. I prefer this to clamping each control on its own, because per-control clamping is exactly what breaks the gaps. For a single control the box is simply its own bounds, so the old rule stays: a 200-pixel drag from x 380 stops with the right edge at 525. The keyboard nudges need the same treatment, so that arrow and Ctrl+arrow move the whole selection by a shared, limited step. A selection already partly outside the surface should not jump back in when moved further out.

The unit test should cover each of the four edges with a partial stop, including the right edge, where the second control meets the edge first. It should also check that a move with enough room follows the mouse exactly, and that a lone control behaves as before. An integration test should run keys and handle drags at each edge.